The snapshot keeps only the mark bits of each marked file. Whatever else was learned when a file was listed or examined again, such as its device and inode identity and link details, is dropped. So a directory that is re-examined, carried over or filtered through exclusion patterns comes out with less information than a freshly recorded one. Marked files should keep their full records through recording, re-examination and copying between snapshots, and latent links should travel with them. The snapshot class has also become crowded with file storage, and that storage should be kept together with the marks it belongs to.

Today the snapshot holds its files in several parallel members: a string of names back to back with `m_fileNameEnds`, `m_fileTimes`, an ascending `m_marked` vector of `os::MarkedFile`, and separate `m_latentLinks`/`m_latentNames` tables keyed by directory. `addFiles` copies only `{file, marks}` when it offsets marked entries into snapshot positions. `copyFiles` does the same for the marked range it finds with `lower_bound`, and `setFileMarks` takes a bare `std::uint8_t`. Any other part of a `MarkedFile` is thrown away at every step. The recorder's `Update` carries only the mark byte from `examineAgain`, and `KeepFiles` in the exclusion code rebuilds marked entries from the bits alone.

The cause is that the snapshot treats a mark as a byte. The fix is to keep whole `MarkedFile` records, including identity, names and target, and move them rather than rebuild them. I could widen each of those snapshot methods in place, but that would spread the same bookkeeping further through the class: offsetting positions, the ascending order, the room check against `UINT32_MAX`, and latent links per directory. Instead I'll pull file storage into one `FileTable` member that owns names, times and a `FileMarks` object. The snapshot then delegates `fileName`, `fileTime`, `addFile`, `addFiles`, `copyFiles` and `setFileTime` to it, and `markedFiles(d)` becomes a span over `firstFile(d)` to `fileEnd(d)`. `FileMarks` also owns latent links and is reachable through `marks()`, so the snapshot-level `setFileMarks`, `addLatentLink`, `copyLatentLinks`, `latentLinks`, `hasLatentLinks` and `markedFileCount` can go. `fileCount()` then comes from the table's size.

The old behaviour that the new home must keep is this. The snapshot must not grow to `UINT32_MAX` files or name bytes past that limit, and it throws `length_error` when it would. `copyFiles` with `first == end` is a no-op. Copied marks are rebased to the destination position. Setting zero marks on a present entry erases it, nonzero marks replace a present entry's marks, and nonzero marks for an absent one insert in order. Latent-link calls used to imply "the directory being filled". Now they name the directory explicitly, so callers must pass `filling()` or the recorder's `d`, and the ascending-by-directory order has to hold. The snapshot's `.cpp` also loses `byFile` and `shrinkIfLoose`. If anything still trims capacity, that has to live in the table now, and I need to check for that.

Callers change with it. The recorder measures volatility with `marks().all().size()` before and after. It keeps a full `MarkedFile` in each `Update`, built from the examined device, inode, names and target, and moves it into `marks().set`. The re-examination loop should skip marks that `MustExamine` says need no second look. `marksWithOpenFiles` builds entries with the listing's identities. In the exclusion code, `KeepFiles` moves the existing record and only renumbers `file`. `CopyIncludedFiles` and `WithoutExcluded` go through `marks()` for latent links. Anything else that used `hasLatentLinks` or `markedFileCount`, such as serialization or comparison code, probably needs a look as well.

One subtlety: the `set` call now consumes the update, so the loop over `m_updates` must iterate by non-const reference. `m_updates` must not be read for its marks afterwards without being cleared first.

Tests should pin down a few things. A recorded, re-examined or carried-over directory keeps each marked file's identity and extra fields, not just its bits. Copying a file range between snapshots rebases positions and preserves records. Latent links survive copy and exclusion, and they land on the right directory. The volatile flag is still set exactly when marks grow. The file-count limit still throws.